Several source files no longer match what our configured code formatter produces, so running it rewrites them and turns unrelated work into formatting noise. In this file, the overflow notice appended to the problem list and the NaN check over the player averages are laid out differently from the formatter's output. Bring these sources in line with the formatter, changing no behaviour and no message text.

The code itself is fine. When a list already holds kMaxListedProblems entries, PlayerFileFindings pushes one final notice saying more problems follow, and inspectPlayerFile loops over battingAverage, bowlingAverage, economyRate, bowlingStrikeRate and oversBowled, reporting "is not a number" for any NaN. The trouble is purely layout. The brace initializer for the notice and the initializer list in the range-for are wrapped differently from how the formatter wraps them, and the same drift shows up elsewhere: in a test expectation, in a require call, and in the temporary-file path code. In that last spot the formatter actually wants two lines joined onto one, so this is not just a matter of splitting long lines.

I will take the formatter's output exactly as it comes rather than tidying by hand, so the next run leaves these files untouched. The points that need care are the concatenated message, whose text must stay byte-for-byte identical because a test compares its full wording, and the structured binding over std::pair, which has to keep the same element order. Nothing else needs to change. The checks are that a dry run of the formatter reports no further edits on these files and that the existing tests still pass.